The test files for the Windows-1252 code page and file encoding each repeat the same set of includes: the byte, column and test-main helpers, plus QTemporaryDir and QTest. Their checks also spell out every condition as its own comparison, often two in a row for one fact. This boilerplate makes the tests longer than their content and lets the include lists drift apart between files. I want these tests shorter and uniform with the other test files being tidied. Every case must still check what it checks today: round trips, byte-order-mark handling, and headers read back.

Right now the file includes common/Octets.h, common/Colonnes.h and common/TestMain.h one by one, plus QTemporaryDir and QTest directly. The sibling tests (atomic writes, profile writing, reader limits) have the same list with small variations. I'm collapsing all of that into a single common/Test.h that probably pulls in those helpers and Qt test headers together. The file then names only what is specific to it: Cp1252.h, Tranchex.h and <algorithm>, which std::all_of still needs. I should confirm that Test.h really brings in QTemporaryDir and whatever provides the byte helpers used here before dropping the direct includes.

The data function for the file cases still declares its two columns with separate QTest::addColumn calls, even though the column helper is already included. I'll switch it to tests::Colonnes<QString, QByteArray>("texte", "octets"). Types and names stay in the same order, so the QFETCH calls in fichier() keep matching. The note that octets carry no byte-order mark moves into the trailing comment.

The main shrinkage comes from merging paired checks into one QVERIFY. The trade-off is real: QCOMPARE prints both values on failure and QVERIFY only reports that the expression was false. I accept that because these pairs describe a single property, the round trip. A failure there is easy to reproduce from the row name. Order of evaluation matters in two places. First, cp1252::Encoder(texte, &complet) must run before complet is read, and the left-to-right && guarantees it. Second, in the header test, l.points.size() == points.size() must hold before the loop indexes l.points[i]. QVERIFY returns from the test on failure, so the loop never runs past the end. With short-circuiting, a mismatch in EncoderFichier hides whether DecoderFichier also failed. I'm fine with that, since either failure fails the case.

Some checks stay as they are: QCOMPARE(texte.size(), 256), the per-byte Octet comparison, and the UTF-8 containment comparison. They have distinct meanings and benefit from printed values. The tests must still pin down the same things: all 256 bytes decode and re-encode completely, Windows-1252 is chosen when the text fits and UTF-8 otherwise, and a marked file ends with the unmarked bytes and decodes to the same text. Headers must also read back identically in .dat and .dxf, with exact coordinates for .dxf. The other test files get the same include consolidation at the same time, so they all build against the shared header.